The singular-value cutoff in the least-squares SVD solver is computed in plain double arithmetic. The rest of the routine works in extended precision and rounds each stored value once. Computing the threshold the same way keeps rank decisions consistent with how the singular values themselves were produced.

The file defines Ext as long double and does its Jacobi work in that type. Results appear to be rounded into doubles through Store. The relative cutoff, though, is a double constant, and LeastSquaresSVD forms threshold as kRelativeCutoff * wmax in double. So the threshold comes from a product of a double-rounded 1e-14 and wmax, rounded once more. A singular value that sits right at the threshold could be zeroed or kept depending on that extra rounding. That decides whether the system is treated as rank deficient.

I'll make the constant an Ext literal, 1e-14L, so it carries the extended value. I'll form the product in Ext and round it once through Store, rather than casting by hand, so it follows the same rounding as every stored value. wmax stays a double read from W; it promotes cleanly. The comparison is still strict less-than. A test should pin down a case where the singular value lies at the rounding boundary of the threshold, plus an all-zero W where wmax is 0.